Collecting target statistics in the bimodal deconvolution normaliser still classifies and deconvolves every pixel of the image, even though the remap stage already works once per distinct colour. Every quantity the histograms use depends only on a pixel's colour. So the statistics pass should also do its work per colour and weight each colour by how many pixels it has. The resulting histograms must not change, and large slides should become much cheaper to process.

Today the per-colour entry point, AccumulateByColour, still takes the image and full per-pixel probability planes. It walks every pixel through AccumulatePixels and looks up that pixel's colour in the table with ColourOf. CalcStats does not use it at all: it classifies the whole image with ClassifyImage and deconvolves every pixel with ImageToChannels. Yet the dark test on the channel values, the byte test on blue and green, the background test and the class choice all depend only on the BGR bytes, the three channel values and the three probabilities. All of these are functions of the colour. I'll therefore pull the per-pixel body out into a private helper that adds a count n instead of one. AccumulatePixels then calls it with n set to 1. The new AccumulateByColour loops over table.Colours() and passes each colour's count from table.Index().Counts().

The signature drops the image and takes per-colour probabilities. Validation now checks that both plane sets have table.Size() entries, including plane 2, and an empty table simply returns. CalcStats has to switch to ClassifyColours and to deconvolving table.Colours(), and the diagnostics writer needs a table-based way to save the channel images. A test should feed the same image through Accumulate and through AccumulateByColour and require identical counts. The image should include dark pixels, NaN values and background pixels.